The duplicate-name combo in the main window gets confused when a file's name reads exactly like one of the combo's own entries, such as the "show all" entry, the prompt, or the no-duplicates message. Choosing such a name should list only that file's rows, just like any other name. Only the first entry, which stands where the prompt sits, should list every row. The report output should treat these names as ordinary names too. The window also carries four controls that are never shown and do nothing, and they should go.

The dialog builds 22 direct child controls today, and four of them never appear. These are a read-only m_hiddenEdit, m_underConstructionButton reading "その他...", a QLabel that repeats "Snapsift Ver1.0", and m_hiddenOkButton reading "Button6". UpdateData still copies m_strHidden in and out of the hidden edit. The search choices sit as loose members on the dialog: m_bJpeg, m_bGif, m_bBmp, m_bOther and m_strOtherExt. The command-line side probably keeps its own parallel set of fields.

The user-visible fault is in how a combo choice is turned into a filter. The combo's fixed entries and file names share one list of strings. The prompt is at index 0, and a "show all" entry comes back there once a name is picked. If the choice is decided by comparing the chosen text against those fixed texts, then a file literally named like the show-all or prompt text is taken as a command and lists every row. That comparison is probably the cause, so the fix is to judge a choice by its position. Index 0 means every row, and any other index means exactly that name's rows, whatever the name says. I prefer this to escaping or rejecting such names, because a file name is legitimate data. The report side should likewise print those names plainly in order.

To let tests build files with exactly those names, the fixed texts need one shared home. I'll move the prompt, the show-all text, the no-duplicates text and the window title into a small texts header. The window, the report code and both test files can then include it. The title and the version button then read the same constant rather than a repeated literal.

The hidden controls come out with their members and the label include. CreateFramesAndHiddenControls shrinks to just making the frames and is renamed to match. That leaves 18 direct children, all of them visible. I'll gather the search choices into one options struct held by the dialog, and probably share it with the command-line parser so both read the same fields. Every use of the old loose members has to move to m_options. That covers OnInitDialog's default of JPEG ticked, both directions of UpdateData, and the extension-box test that checks m_bOther and m_strOtherExt.

There are edge cases to pin down. A file named like the no-duplicates text that has no twin must not enter the combo, but it still appears in the row list, so there are 7 rows. Two folders each hold a show-all-named file, a prompt-named file and x.jpg. The combo then reads the prompt, "x.jpg", the show-all name and the prompt name, with the prompt selected. Picking the show-all name must list just its two rows. Picking the prompt name at index 3 must do the same, not reset. After either pick, the first entry becomes the show-all text while the later entries stay untouched. Picking index 0 restores all 7 rows and puts the prompt back. None of this should raise a message box.

The tests should pin all of that. The startup test checks 18 visible controls, no labels, and the version button's text. The new test searches with every file type, by unticking JPEG and setting the other extension to "*". It drives the combo through its popup with the keyboard, as a user would, rather than calling setCurrentIndex. On the report side, a duplicates report over such names should exit with status 0 and print the show-all name, then the prompt name.